Several CLI command files each carry their own private copy of the same "is this argument empty after trimming Unicode whitespace?" helper. The copies are spread across the provider, MCP and schedule commands. Each file also uses terse two-letter aliases for its command variant types: `PC` and `SC` each refer to one type in one file and a different type in another. This duplication and the ambiguous naming make the code harder to read and risk the blank-argument rules drifting apart. I want one shared blank/trim check used by all of these commands, with the user-visible "must not be empty" behaviour unchanged. I also want the command aliases renamed so each one says what it refers to.

Right now this provider command file defines its own `blank` helper in an anonymous namespace. It returns true when `types::trim_unicode_white_space` leaves nothing, and that is why the file includes `types/utf8.h`. `blank` guards `--endpoint` and `--name` on register and `--id` on remove, and each throws a `types::Error` with a fixed "must not be empty" message. The MCP command file has an identical `blank`, and the schedule file has a `trimmed` helper built on the same trim call. Any of these three can drift apart on its own without someone noticing, and nothing keeps them in step.

The plan is to move the check into a shared `cli/text_input.h` and have every command include it. In this file the call sites switch from `blank` to `is_blank`, the local helper is dropped, and the `types/utf8.h` include goes, probably because the provider file has no other use for it. That include still needs a check before it goes. I prefer a small cli-level header over calling `trim_unicode_white_space(...).empty()` inline everywhere. A named predicate reads better at the guard sites and keeps one definition of "blank". Putting it in the `types` layer would be too general for what is really argument validation.

I am also renaming `PC` to `ProviderCmd` here. In the skills file `PC` means `SkillProposalsCommand`, and `SC` means `SkillsCommand` in one file and `ScheduleCommand` in another. Spelled-out aliases end that confusion, and the other files get the same treatment (`McpCmd`, `ScheduleCmd`, `SkillsCmd`, `ProposalsCmd`). The rename is purely lexical, and the variant dispatch through `get_if`, `holds_alternative` and `get` stays the same.

The behaviour has to stay the same. Strings made only of Unicode whitespace must still count as blank, not just the ASCII spaces and tabs. The schedule file still calls `trimmed` with the trimmed text, so the shared header probably needs to provide that too, and I need to check that it does. The error messages keep their exact text. A test should pin down that `is_blank` is true for empty strings, ASCII whitespace and non-ASCII whitespace such as U+00A0 or U+3000, and false for text with surrounding whitespace. Provider register and remove should still reject whitespace-only `--name`, `--endpoint` and `--id` with the same messages.